When the installed font family is wider than the one the layouts were measured with, fixed captions in report cells and in the frmZav header show cut off. Each caption should always show whole, in its own font, by widening its box rather than shrinking the text.

Today only cellLabel guards against cut captions. It measures the text with horizontalAdvance plus 6 and grows the label before the frame style is set, so the frame's own width is never counted. It also measures the raw text, trailing spaces included. ReportForm gets by with an 8-point font on Picture1, which only fits because the columns were sized for a small dialog font. The frmZav header labels have no guard at all. I want one helper in this header that trims trailing whitespace, skips empty text, and measures against contentsRect. The frame and margins then come from the widget itself, and the caller adds only a small slack. It must only ever grow the width, never shrink the label and never touch its height.

With that in place, cellLabel calls the helper with a slack of 4 after the frame is set. The forced small font on Picture1 can go. frmZav applies the helper to every QLabel under Picture3 after the header is built, so each label uses its own heading font. A test should pin down four things. A boxed cell with a long caption ends up at least as wide as its text plus the frame. A wide label stays unchanged. Whitespace-only text does nothing. The label's height stays the same.